The host install list does not include the sound converter soundmill, so a host install leaves it out even though it ships with picmill. Users need it installed with the rest. The setup-plan test, which checks that the host list follows the Windows list, has to keep passing.

Today host_file_list() holds the host names: the Windows names with ".exe" dropped and ".dll" as ".so", minus the format libraries this host lacks, the C and forms run-times and the system libtiff. The only extra entry is "picmill.1", the manual page. soundmill is a host-only tool that is missing from the list. I add it right after "picmill.1" so the host-only extras sit together. I also update the comment above the function so it names soundmill as a second entry of our own.

Adding it has a knock-on effect. The SetupPlan test HostListFollowsTheWindowsList walks the host list. It maps each name back to a Windows name and expects to find it, in order, in windows_file_list(). soundmill has no Windows counterpart, so the test would fail on it. I could instead add a Windows name to match, but that changes the Windows list, whose size the test pins at 51. So I extend the test's skip condition to cover soundmill alongside "picmill.1" and update its comment. Every other host name still has to follow the Windows order.